When the user saves edits to the selected pin on the workspace map, the side panel keeps showing the old values until the pin is selected again. The saved details should show in the panel at once. Reselecting or redrawing the map should also not tear down and rebuild a panel that already shows this pin, so the user does not lose its state, such as expanded sections.

Right now refreshPanel always hides the current m_panel, calls deleteLater on it, and asks d->panelFactory for a new panel from the resolved workspace id, which is the trimmed remoteWorkspaceId when it is set and the local id otherwise. handleSaveAssetDraft assigns the draft to m_selected and calls update(). It never refreshes the panel, so the panel still holds the earlier asset. Calling refreshPanel there alone would fix that, but every save would then recreate the whole panel: the user's place in it would be lost and the UI would flicker.

So I resolve workspaceId once at the top. When m_panel is a SelectedPinPanel, a selection and a factory both exist, and the panel's pinId() equals m_selected->id(), I call setAsset on it and return. Any other case still takes the old path: clear the panel, stop if there is no selection or no factory, and otherwise build a new one with the shared workspaceId. SelectedPinPanel needs pinId() and setAsset to exist and to update its chips and fields in place. That still needs a look. A test should save a draft and check that the same panel object now shows the new values. It should also check that selecting a different pin replaces the panel.